The File menu's "Check for Updates" item and the five Tools generator items ("Create Lines TYP", "Create Polygons TYP", "Create Active Routes", and the others) show up greyed out and do nothing. The update window and the numbered-element generator dialogs are now part of the program, so these menu items should open them like every other working command.

Right now buildMenus adds "Check for Updates" as a bare action named mnuFile_5 and disables it, with a TODO waiting for the update window. The generator loop does the same for each generator entry: it sets the name with indexed("mnuTools", i + 2) and disables it. Nothing is connected, so those items are dead. I want them to work the same way as the neighbouring About and Save-as-text items, which use the addAction(text, receiver, slot) overload. For updates that means a new checkForUpdates slot that runs UpdateWindow modally.

For the generators I compute item = i + 2 once. That one value names the action and also travels in a lambda capture to a new runGenerator(int item), so the name and the dispatch number always agree. A separate slot per generator would repeat the same code five times. runGenerator passes the item to runNumberedGenerator and then calls refreshTypFiles, because a generator can write a new TYP file that the list must show. The object names have to stay as they are, since tests look items up by those names. A test should trigger mnuTools_4, check that the modal window has the title "Create Lines", and check that closing it without confirming creates no untitled.typ.